The quote technical sheet formats its dimension cells (overall sizes, plan 1 sizes, plan 2 sizes) with a size-joining helper private to this file. Other reports probably need the same "A x B x C" style formatting, and each copy risks drifting in separators or in how blank parts are handled. Dimension text should come from one shared text-formatting routine so every report renders sizes the same way.

In buildTechnicalSheet, the values row for each sub-item wraps three calls to a local sizesText in QVariant: one with the COMPRIM, LARGURA and ALTURA sizes, and two with the PLNCOMPRIM/PLNLARGURA pairs for plans 1 and 2. The rest of the row already uses shared helpers from the kv::text namespace (kv::text::plain for SUPERFIMPR), and the file already pulls in DateText.h and NumberText.h from platform/text. The cleanest fix is to give size joining the same treatment: a SizesText.h header under platform/text exposing kv::text::sizes, which I include here and call in place of sizesText. I prefer that to leaving the helper here or promoting it into NumberText, because sizes is its own concern and the namespace and file layout suggest one header per kind of text.

The local sizesText definition probably becomes dead and has to be deleted, along with any other callers, which still need a look, and the new source must be added to the build. I need kv::text::sizes to keep whatever sizesText did with empty or zero components and with the separator, so the rendered sheet does not change. A unit test should fix the output for three components, for two components, and for a missing or zero component. Reflowing the initializer list is only formatting; UNDPLANO, the joined sheets, NROCORES and the SUPERFIMPR percentage keep their order.